The batch conversions that rewrite UVD records against a conversion table, the subject and class conversions, change UVD in place, record by record. If the run breaks off or the changes cannot be written, UVD is left half converted. Nothing checks that the UVD and conversion tables opened in the workspace are really what their names say before converting. The conversion should take effect for every record or for none. It should refuse to start, with a warning, when a table is foreign. When the result cannot be written, the user should be told that and that UVD is unchanged.

Today convertAll takes ws.table(Page::Uvd) directly and walks it from goTop to eof, calling convert on each record. It then returns UVD to the top and flushes. Every put lands in the live table, so a failure partway through, or on the flush, leaves some records converted and others not, and the caller still gets a count back. The only guard is the empty-UVD warning. Nothing checks whether the tables behind Page::Uvd and the conversion page are foreign ones.

The GPSUL transfer is being moved to store::replaceTables, filling fresh versions of UVD, FACH and KLASSE inside a Replacement. I want the same all-or-none behaviour here. Inside the replaceTables callback I add UVD with Start::copy, because converting keeps every record and only changes some fields; Start::deleted is only for the transfer, which rebuilds UVD. I set order 0 on the copy so it still runs in record order, and I drop the explicit flush. The conversion table is only read, so it stays the live table, with its index order saved and restored as now. If the replacement fails, I warn with app::notWrittenText for Page::Uvd, using the failure's reason, and return nothing instead of a count.

First I ask ws.foreignTable for both Page::Uvd and the conversion page. If either is foreign, I show that text plus "Es wurde nichts umgesetzt." and stop. This runs before the empty-UVD check. A test should show that a failed write leaves every UVD record as it was and returns no count. It should also show that a foreign table on either page stops the run before any record is touched, and that a normal run returns the same count as before.